Pictures that carry an EXIF orientation or an embedded colour profile are shown as stored: sideways or mirrored, and with the wrong colours. The cut a caller asks for should apply to the picture as it is meant to be shown. Transparency should be kept rather than flattened onto white. BMP decoding has to take part in this shared way of planning a cut.

DecodeBmp takes a PictureCutter today and calls cutFor with the natural size. It then builds a CutCollector with that cut and a flatten flag, which is set when the alpha mask is non-zero. The cut is asked for before anything about orientation is known, so it describes stored pixels rather than shown ones. The collector also flattens onto white. The decoders are moving to a shared CutPlan that turns the shown-picture cut into a stored-picture cut once the stored size and metadata are known. The collector now keeps alpha and notes a corner pixel.

BMP has no EXIF block or ICC profile that we read. So DecodeBmp passes a default PictureMeta, which gives orientation 1 and no profile, to plan.Plan. It then hands plan.corner() to the collector. The PNG decoder follows the same pattern. The alpha flag keeps its condition, but it now means "keep alpha" rather than "flatten". The declaration and the callers of DecodeBmp still need updating. A test should pin two things: a BMP cut and its corner match what they were before at orientation 1, and a BMP with an alpha mask keeps its transparency.